The Code Book window can export entries as a text code book, but there is no way to get the entries out as colours for use elsewhere. People who build palette-swap shaders want an image that holds the picture's slot colours as painted by each code-book entry. Then the swaps they have saved can drive a shader directly, and nobody has to apply each entry and record the colours by hand. The window should offer an export that writes such a PNG from the selected entries, or from every entry when none is selected.

Today the Code Book window has ten buttons: add, rename, delete, move up, move down, apply, compare, import, export and undo. They sit in a grid of five rows, placed by the i % 5, i / 5 arithmetic. "Export..." writes entries back out as a code book text file through exportDialog_, and that is the only way entries leave the window for a file. Nothing turns an entry's codes into the colours they give the picture's slots. A swap palette needs exactly that: the loaded document's slot colours, painted once per entry.

The window knows nothing about the document. Its CodeBookHost offers currentCodes, suggestedName, askName, chooseFile and reportError. So I add a loadedDocument callback that returns a const Document pointer, or nothing where there is no document. ChildWindows fills it with the session's document. The test host's OtherHost passes an empty function, so the window has to check for that before calling it. The actual PNG writing belongs in a formats module, WriteSwapPalette in formats/swap_palette.h. It takes a path, the document and the entries, and it returns an optional Problem, matching how the other writers report failure. The window only gathers the entries and shows the outcome, so the encoding stays testable without any UI.

The rule for which entries to use differs from plain export. The header comment says "Export..." takes the selected entries when there are several, else all. For the swap palette I use the selected rows when any are selected and every row when none are. One selected entry still gives a one-entry palette, which seems right for a colour export. If there is no document or the book is empty, I return before the file dialog opens, so the user is never asked to choose a file for nothing. A failure from the writer goes to host_.reportError. On success the status line says how many entries were written and the file name, worded like the existing export message.

The file dialog gets its own FileDialog, swapDialog_: a Save dialog with a png default, a "Swap palettes (*.png)" filter, the suggested name "swap-palette" and an overwrite confirmation. Reusing exportDialog_ would mix up .txt and .png names. The new button, "Export Swap Pale&tte...", goes between export and undo. With eleven buttons, five rows would leave a lone button in a third column. So the grid moves to six rows, with a kRows constant in place of the repeated literal, giving two columns. The header's class comment also needs to describe the new button.

Tests should pin down a few things. With no document, or an empty book, no file is asked for and nothing is written. With nothing selected, every entry is exported; with a selection, only the selected entries go out, in row order. A writer problem reaches reportError. The status text names the count and the file. The button's object name, ExportSwapPalette, lets a test find and click it. The image layout itself belongs to tests of WriteSwapPalette.